The button control's sources are still wrapped at an older, narrower line width, so they disagree with the project's current formatting rules. Short members like SetState span three lines, and calls such as the hover-timer setup are split awkwardly. I want this file reformatted to the current style so that it matches the rest of the button code and a formatter run produces no churn.

This file needs only layout changes. cButton::SetState is a one-expression body that sets or clears a bit in m_state, and it fits on a single line at the wider width. In OnMouseMove, the desktop.SetTimer call passes hWnd(), kHoverTimerId, kHoverIntervalMs and a lambda that captures desktop by reference and forwards to HoverTimerProc. It is currently aligned under the opening parenthesis. The formatter now prefers to break after the parenthesis and keep the lambda on one line. The rest of the button sources, the header and the tests are being re-wrapped the same way, so this file has to follow or it will stand out.

I am not touching behaviour here. The bit arithmetic, the timer id and interval, the lambda capture, and the SetProp calls before it all stay exactly as they are. I am not folding in any of the property-setter cleanup that is happening elsewhere in the button code. No new test is warranted. The existing button tests, including the hover and form-file round trip, should pass unchanged. Running the formatter again over this file should leave it unchanged.